When a single parameter is written from the command line, dependent parameters the unit kept at their old values get overwritten with whatever the model computed locally. Each one triggers an extra write and read. The window doesn't do this: it writes the edited value and reads the dependents back from the unit, which derives them itself. The command line should behave the same way, so both paths leave the unit in the same state.

Right now `writeOne` snapshots the model's text for every item returned by `dependingItems` in the chosen set's column. It then writes the edited item with `WorkerOps::writeOneParameter`. Afterwards it walks the dependents. For any dependent that is writable, has a non-empty computed value, and whose value after the write differs from that snapshot, it calls `setData` with the model's value, writes that dependent too, and reads it back with `readItem`. In effect it second-guesses the unit: when the unit derived a different value, or kept its old one, the model's guess wins. That diverges from the window. It also adds writes the user never asked for, and each of those can fail with an error pinned on a dependent rather than on the edited item.

I'll keep the dependency list, because callers still get it through `dependents`, and drop both the snapshot and the correction loop. The unit's values stand. I'll add a comment saying this mirrors the window. I considered making the correction loop stricter instead, but any local override still disagrees with what the unit reports. A test should check that, after one edit, the dependents hold the unit's derived values and only the edited item was written.